The window manager has two ways of handing a screen to a back end. It can compose into a buffer the back end lends, or into an image of its own. It can present the whole screen or only what changed. Whether the lent buffer still holds the last screen differs by back end. On the SDL renderer path it does not, so every frame is recomposed in full there, while the CPU path sends only changes. Every back end should lend one persistent screen that holds what was shown last, with a single "present what changed" call.

Today `Presenter` mirrors the loose `Backend` contract. `ScreenBuffer()` may return null. `KeepsScreenBuffer()` defaults to false. `Present(screen)` takes any RGB24 image, and `PresentChanged` falls back to `Present` by default. `SurfacePresenter` keeps its buffer and reports so. When handed a screen from elsewhere, it first copies it into its own image to find the changes. `RendererPresenter` works differently. Its `ScreenBuffer()` locks the streaming texture and wraps the locked pixels as a cairo image. `Present` then either just unlocks, when the screen was composed in place, or unlocks and uploads a foreign screen whole with `SDL_UpdateTexture`. It does not claim to keep its buffer, and it cannot: locked texture memory carries no promise of holding the previous frame. So on the renderer path the window manager must redraw everything, every frame.

The root of this is letting the lent buffer be the texture's own memory. I want every presenter to own a plain image that nothing but the window manager writes. `RendererPresenter` gets its own image, made lazily in `ScreenBuffer()`, and the lock and unlock dance goes away entirely. That removes `ReleaseScreenBuffer`, the `lockedScreen_` member and the custom destructor. `Present(const ScreenDamage&)` then uploads only `changed.Bands()` to the texture, rectangle by rectangle, straight from the image's rows. The pixel formats already agree, so no conversion is needed. The copy into the texture is limited to what changed, which costs far less than recomposing the whole screen.

I could keep the flag and the dual path and just try to make the renderer keep its buffer. But the window manager would still carry two composition modes and two present calls that every back end has to reason about. A single contract is simpler. `ScreenBuffer()` becomes pure and always keeps its content. `Present` takes only the damage. Null is returned only when memory runs out. `KeepsScreenBuffer` and `PresentChanged` disappear from `Presenter` and from `Backend`. `SurfacePresenter` no longer needs its copy-in-and-diff path for foreign screens.

There are edge cases to handle. The texture's contents are undefined until the first upload. So the first `Present` must upload the whole device rectangle regardless of the damage, tracked by something like `hasScreen_`. If allocating the image fails, `Present` cannot do anything useful. It should throw `std::runtime_error`, matching the documented contract. The backend contract says the buffer is black before the first screen. The image helper probably zero-fills, but that needs confirming. A display that has lost what it showed must be shown whole. Whether the renderer's texture can be lost, for instance on a device reset, is something I still need to look at.

Several other places have to change. `SdlBackend` drops `KeepsScreenBuffer`, `PresentChanged` and its shared `Show(screen, changed*)` helper, keeping one `Present(changed)` that also shows the window the first time. Because `Backend::ScreenBuffer` becomes pure, every other back end must now provide one. The window manager's composition code must stop branching on `KeepsScreenBuffer` and on a null buffer, and always present damage; that code needs a look. The cairo handles header moves from `platform/window` to `platform/gdi`, so the includes follow it. The `<vector>` include is needed in the implementation for the list of parts.

A test should pin down several behaviours. `ScreenBuffer()` returns the same non-null image across presents, and that image still holds the last screen. On the renderer presenter, the first `Present` uploads the full screen even with empty damage, and later calls upload only the damaged bands. The buffer should read black before anything is composed. On the surface path, presenting after writing a small region should send only that region.